A block carrying a lot of MIDI can still make the block cutter allocate on the audio thread, and each event added costs more the more events the block already holds. Its room is a fixed byte count set at construction and does not follow how many events the host says a block may carry. The cutter's MIDI room should be sized from the host's event count, and each event should cost the same however busy the block is.

Right now the constructor reserves 16384 bytes in `piece` and `gathered`. `takePiece` and `gatherPiece` then use `MidiBuffer::addEvent`, which looks for the insertion point on each call. A dense block therefore does quadratic work, and once it outgrows the fixed room the buffer grows mid-block. The end of the cut then clears `blockMidi` and re-adds everything through `addEvents`. I will size the room in events through `MidiAppender::reserve`, 1024 by default, and add a `prepareMidi(eventsPerBlock)` that can be called while no block runs. Appending goes through one `MidiAppender` per buffer, `toPiece` and `toGathered`, and the final copy becomes `MidiAppender::copy`. Appending at the end is only valid if events arrive in order. They do: the source is sorted, clamping with `jlimit` into the piece is monotonic, and in `gatherPiece` pieces come in order, with each offset by its `start`.

Still to check: which owner calls `prepareMidi` with the host's count, probably from the player's prepare path, and that the appender keeps events at equal positions in their original order. Tests should pin down that results are unchanged, including events before the first piece, events past the end going into the last piece, and ties. They should also show that a block of the reserved size does not allocate.